A table in the database can hold a workbook that loads without error but lacks the two identification sheets every table keeps after its instance sheets. Today such a workbook is accepted as the table's contents. Everything that reads table settings from those sheets then works on something that isn't a table, and the next save overwrites what is stored. Such a workbook should be reported as unreadable, like a corrupt one, with a clear reason, while the stored bytes stay untouched. Separately, when a stored table lacks its recalculation-order or row/column totals settings, those should fall back to their defaults.

Right now `TableDocument::readStored` calls `NativeFormat::load` straight into `m_book` and returns on any successful parse. Parsing only proves the bytes are a valid workbook, not that they form a table. A one-sheet book passes, and the document proceeds as if the identification sheets exist. The fallback below already handles the bad case: it builds the initial workbook and warns, so an unreadable table never passes for an empty one. But a structurally incomplete book never reaches that fallback.

My plan is to load into a local `Workbook` first. Only if it has at least three sheets do I move it into `m_book` with `swapContents` and tell the recalculator the loaded state is clean. Otherwise I set `why` to "В книге меньше трех листов" and drop into the existing unreadable path. Loading into a temporary matters because a direct load would leave `m_book` holding the wrong content even though I then rebuild it. Swapping after validation keeps the check separate from the state change. Calling `loadedClean` after the swap is probably needed because the swap bypasses whatever the direct load used to settle in the recalculator. I still need to check how it behaves before I rely on it. The threshold of three is the smallest table that makes sense: one instance sheet plus two identification sheets.

The first test stores a single-sheet book with one number in it and opens it. It should pin down four things: `storedUnreadable()` is true, the book is rebuilt with three sheets, exactly one prompt is shown and its text ends with the new reason, and the stored bytes are unchanged. The last point is the one that protects data.

The second test covers settings that are missing. It builds the initial workbook, clears the `RecalcOrder`, `RowTotals` and `ColTotals` cells on sheet 2, and sets `ShowZeros`, `HideEmptyRows` and `EditBar` to 1. After opening, it should see recalcOrder 1, rowTotals 1, colTotals 2 (also through `model().setting`), showZeros true, showEmptyRows false, showEmptyCols true and editBar true. I still need to look at whether the settings reader already applies these defaults to empty cells or whether it needs adjusting. The test includes `InitialWorkbook.h` for the build.